When the read-ahead scanner runs with a low descriptor limit (for example under `prlimit --nofile=N:N`, or with fewer descriptors than a deep folder chain has levels), it can go wrong. When the system runs out of descriptors, a folder gives its descriptor up. That folder can be one that another worker thread is reading at that moment, and then that thread's reads fail or return incomplete results. A scan under a scarce limit should give exactly the same tree as a one-thread scan, and the read-ahead should stay within the number of handles the source can afford.

When `openat` in `OpenChild` fails with EMFILE or ENFILE, the handle takes `Volume_->Lock` and calls `ReleaseAnAncestor`. That function walks the `Parent_` chain, picks the shallowest level whose `Fd_` is still open, releases it, and lowers `MaxOpenFolders` to the current count. This is fine with one thread. With read-ahead workers, though, that ancestor may be in the middle of `Next` or its own `OpenChild` on another thread. The check on `Fd_` has already passed there, and the thread then calls `openat(Fd_, ...)` or reads names relative to a descriptor that has just been closed. `Next` only reopens through `ReopenThroughChildren` when it sees `Fd_ < 0` at entry, and `OpenChild` simply returns null in that case. Neither is protected against the descriptor going away after the check.

I want each handle to guard its descriptor for as long as it uses it. I'll add a per-handle `std::mutex InUse_`. `Next` holds it for the whole call. `OpenChild` takes it after the cheap checks on `LastEnterable_` and the path length. A releaser must not take a descriptor from a handle whose `InUse_` is held. So `ReleaseAnAncestor` collects the chain, walks it from the root downwards so that the shallowest level is still preferred, and skips any level that has no descriptor or whose `InUse_` fails `try_lock`. It releases the first level it can lock, sets `MaxOpenFolders`, and returns true. It returns false only if every level above is closed or busy.

Lock order matters here. The reader holds `InUse_` and may then take `Volume_->Lock`, either when reopening or when EMFILE is handled. The releaser already holds `Volume_->Lock` when it touches another handle's `InUse_`. A blocking lock in the releaser could deadlock, so `try_lock` is the right call, not only a convenience. The obvious alternative is to hold `Volume_->Lock` for every read, but that would serialize all the workers and defeat the read-ahead.

I'll fold the `Fd_ >= 0` check into the reopen helper and call it `HasDescriptor`. `Next` and `OpenChild` both call it under `InUse_`. That means `OpenChild` on a folder that gave its descriptor up now reopens through a child instead of returning null. Reading `Fd_` outside `Volume_->Lock` is consistent because, with this change, the descriptor is only ever released under that handle's `InUse_`. One edge remains: the thread that hits EMFILE holds only its own `InUse_`, not its ancestors', so a `try_lock` on an ancestor should not land on a mutex that thread already owns. That is probably true given how handles are driven, but I should check it.

The read-ahead also needs to know how many handles the source can afford, so it does not open far more than there are descriptors. I'll add a virtual `OpenHandleBudget` to the folder source interface with a default of 0, meaning no limit. The Linux source returns `MaxOpenFolders_` when it is set, or `DescriptorsForFolders()` otherwise. `OpenRoot` then uses `std::max(1, OpenHandleBudget())`. The read-ahead side still needs a look to make it stay well within that budget.

For tests, the existing scarce-budget pairing of 3 descriptors against 8 open handles is unrealistic once handles are actually capped. I'll raise it to 40. I'll also widen the small-folder fan to 10 files and 8 subfolders per level so that every worker is busy at the same time. A new test should set `RLIMIT_NOFILE` to 20, 40 and 64 inside an `EXPECT_EXIT` child, run three rounds of the default read-ahead scan, and require that each result matches the one-thread tree. That pins down that giving up descriptors under a real system limit never takes one away from a folder another thread is reading.